A transition scene that was never successfully initialised has null in and out scenes. Today it still dereferences them when it is drawn, entered, exited, finished, cleaned up, or asked to swap visibility, and that crashes. Such a half-built transition should simply leave the scenes alone and do nothing harmful. Then a failed or default-constructed transition cannot bring the app down.

Right now draw, finish, hideOutShowIn, onEnter and onExit reach straight into m_pInScene and m_pOutScene, and cleanup into m_pOutScene. They assume initialisation set both pointers. The create helpers return null and delete the object when initialisation fails, but a transition can probably still exist without scenes, for example when it was constructed directly, or when the scene graph calls it before or after a failed init. I want one protected predicate in the header that is true only when both pointers are set. Each entry point then returns early when it is false. I'm guarding both pointers together, not each separately, because every method here except cleanup uses both scenes as a pair, and a half-set state makes no sense.

The base-class calls such as GxScene::draw, onEnter and cleanup should still run first, and setTouchDispatch should still flip in onEnter and onExit, so the scene's own lifecycle and touch state stay consistent. In cleanup only the out scene is touched, so checking m_pOutScene alone is enough there. A test should build a transition without valid scenes, call each of these methods, and see no crash. It should also confirm that touch dispatch is re-enabled after onExit.